Several export test files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and in one place the includes are out of alphabetical order. The DIF/SYLK export tests are among them: a long expected-lines list, the SYLK header list and a LibreOffice conversion call are all laid out unevenly. Bring these files into line with what the formatter produces, without changing any behaviour or expected values. Then the formatting check passes, and later edits to these tests produce small, readable changes.

The DIF/SYLK export tests work, but their layout is not what the formatter produces. In DifHasTheCountsInItsHeaderAndOneTuplePerRow, the first fifteen expected DIF lines sit in an EXPECT_EQ whose wrapped QStringList starts on the line after the macro and the first argument. The formatter would rather break after the opening parenthesis and pack the literals into fuller rows. In SylkCellsHaveTheirRowsColumnsAndFormats, one row of the expected header list is longer than the column limit. In CalcReadsBothFormatsAsTheSourceRows, the ConvertWithLibreOffice call aligns its continuation under the opening parenthesis and pushes the first line too far.

None of this is a logic problem. The sibling tests for Excel, HTML, RTF, delimited export and the MariaDB helper drift the same way: over-long lines, hand-split string literals, and an include block with QDir and QFileInfo out of order. Fixing only this file would leave the check failing, so the same pass belongs on those files too.

I could rewrap these by hand or restructure them, for example by pulling the expected lists into named locals to shorten the lines. That would change how the tests read and invite argument over style. Letting the configured formatter decide keeps the result reproducible. Anyone can rerun it and get the same output, and nothing is left to taste. So I accept its choices as they come, even where they look a little odd. One example is the DIF list now starting on its own line after EXPECT_EQ(. Another is the Excel tests' adjacent string literals being split across lines.

The edge case to watch is that reflowing must not change any token. The DIF literals carry escaped quotes such as "\"Say \"\"x\"\"\"". The SYLK formats carry backslashes and semicolons, such as "P;Ph:mm\\ AM/PM" and the currency format with [Red]. These must come through character for character, and the order of the fifteen DIF entries and six SYLK entries must stay as it is. The same care applies elsewhere. Adjacent literals like "Gr\xfc\xdf" "e ? \xff" must stay separate tokens, because joining them would make the hex escape swallow the "e". Reordering the includes is harmless because the headers do not depend on each other's order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. The DIF header must still have its counts "0,9" and "0,5" and five BOT markers. The SYLK cells must still match, and the LibreOffice read-back must behave exactly as before, including skipping when conversion reports an error. A formatter dry run over these files should then report nothing.